The context-menu handlers for labels, graphs and data on a sheet are called "commands", but the undoable edits they make to the sheet should own that word. This makes the code confusing to read. The menu handlers should be renamed to actions, with no change in behaviour.

The header declares LabelCommands, which runs the label entries "テキストの追加", "テキストの編集" and "テキストの削除". Each confirmed change becomes one undoable edit of the sheet. The graph and data menus use GraphCommands and DataCommands in the same way. SheetMenus holds all three, and its BoundMenu keeps a map of "commands" per QAction. The undoable edits are probably about to be called commands as well, since the label source will include a sheet_commands header in place of sheet_edits. With both using the word, "command" would mean two different things. I rename the three classes to LabelActions, GraphActions and DataActions, rename their headers and sources to match, and update the SheetMenus members, forward declarations and comments. The BoundMenu map becomes "handlers", and commandWindow() becomes actionWindow().

This is a rename only. The object names (PopMenuComNew and the others), the captions and the menu logic must stay exactly as they are. Tests that find menu entries by object name should pass without change. The build itself catches a missed reference in code, but not one in a comment. Other code that uses the old names or includes, including tests, still needs a look.